When asked for the reports in a date range, the electronic-copy date search treats a missing, garbled or wrong-checksum answer from the printer the same as "no reports in that range". A transient line fault then silently yields an empty result. It should retry, and fail loudly if no valid answer comes.

Right now ECopyGetReportRange first asks the fiscal memory through ECopyFirstReportFromFM. When that returns nullopt, it sends a single date-search request and reads one frame. If the frame fails ECopyFrameValid, or ParseECopyAnswer gives nothing, it returns false. That is the same false as when the printer genuinely holds no report. The cause of the confusion is that a lost or corrupted answer has no separate outcome. I'll move the search into its own member, ECopySearchDates, declared in this header. It repeats the request up to Limits.Repeats extra times, like a lost packet, and raises EPelmarError with the last problem if none succeed.

Returning false stays reserved for a readable answer whose first four characters are not a non-negative number (the "brak" case). The header comment on the fiscal-memory lookup also needs to say that a record which does not come or does not read raises, rather than returning nullopt. The caller wraps both paths, prefixes the message, logs it, and rethrows. A user cancel passes through untouched. Tests should pin down several cases: an empty frame on every attempt raises after Repeats+1 tries; a bad frame followed by a good one succeeds; "brak" returns false; and a cancel is not rewrapped.